The crash-safety tests start their bundle server on a fixed loopback port, and the driver finds it through the test build's built-in bundle address. Other test suites bind the same port, so running suites in parallel, or running them next to anything else on that port, makes them fail. Each test's bundle server should use a port of the system's choosing, and the spawned driver should be pointed at that server, so the suites can run side by side without colliding. The sweep-mode environment check should also read the variable once.

Today the fixture builds `server_` with `ServerOptions{.port = BUNDLE_SERVER_PORT}`, which is 47240. `drive` spawns the driver with only `DRIVER` and `PACKAGE_DIR` on its command line, so the driver probably finds the bundle server through the test build's constants, which must match that same port. The startup tests and the lib-process test bind 47240 as well, so any two of these suites running at once race for the port. A run that loses either fails to bind or talks to the wrong suite's server. `serve_next` and the comment above it also assume "the test build's address".

I could hand each suite its own fixed port. That still collides with anything else on the machine, and with a second run of the same binary, so I drop fixed ports altogether. `server_` becomes a default `HttpServer`, which lets the system choose the port. The driver gets the address explicitly as `--bundle-server` followed by `server_.url()`, placed before `PACKAGE_DIR` in argv. That matches how the startup and lib-process tests will pass the same option to `LAUNCHER_DRIVER`. Passing it on the command line keeps it visible in the spawn options and avoids adding another environment variable next to `HOME` and `ASAN_OPTIONS`. Because `server_` is a fixture member, its URL exists before any test calls `drive`, and it stays fixed across the several drives in one sweep, so every faulted run sees the same server. The `BUNDLE_SERVER_PORT` constant goes away, and I reword the `serve_next` comment to speak of the driver's bundle server.

While I'm in `faults_for`, I'll tidy the `FAULT_SWEEP` check. It calls `getenv` twice, once for the null test and once for the comparison. I'll read it once into a pointer, compare against nullptr, then compare the string_view with "full". The behaviour stays the same.

The driver program has to accept the new option and use it in place of the built-in address. That needs a look, along with any other caller that still assumes 47240. The existing crash-safety tests are the check: they must pass unchanged while other suites run in parallel, and the driver's requests for the manifest and archive must land on this fixture's `server_`.